The data grid has no selection of its own. Every selection hook is an empty stub, so nothing can be selected and nothing is ever painted as selected. Ctrl+Delete only deletes the current record, and the grid does not answer the standard Copy, Cut, Paste, Delete and Select All actions of its window. Records, rectangles, columns and the whole grid should be selectable with the keys and the mouse, and those actions should work on the selection, as EditActions allows. The grid should also follow its parent's colour and font the way the published properties promise, honour the column's input-method mode, and behave properly when it loses focus.

Today TCustomDBGridEh declares the selection side as inline virtual stubs. SelectionType returns gstNon, IsCellSelected and SelectionExists return false, SelectedRowCount returns 0, and ClearSelection, SelectAll, the extend hooks, the title-column hooks and the Do*Action hooks do nothing. The key and mouse code already calls all of them, so the paths are wired but go nowhere. The grid also has no way to receive the window's standard edit actions. I will make it a TEditActionTarget and override UpdateEditAction and ExecuteEditAction, so that EditActions decides what is allowed and the grid's state decides what is enabled.

I will keep the hooks virtual but give them real bodies. The implementation goes out of line into DBGridEhSelection.cpp and DBGridEhActions.cpp, so the header does not grow. Moving the stubs into a descendant would leave the base grid useless. Keeping them virtual still lets a test grid override StartMouseSelection. That test override becomes an optional drag kind that falls back to the grid's own choice. The grid owns a TBookmarkListEh and a TDBGridEhSelection through unique_ptr and forward-declares both types. TDBGridEhSelection becomes a friend because it needs the grid's internals. Both objects are created in the constructor. SaveBookmark and RestoreBookmark remember the top row and the current row's distance from it, so that walking the dataset to copy or delete does not jump the view. InvalidateSelection repaints the selected cells and the current row.

A stale selection is the main edge case. Changing the DataSource clears it, and so does turning dgMultiSelect off. SetAllowedSelections stops being a plain setter and clears a selection whose kind is no longer allowed. LinkActive passes the link state on to the selection, and ColumnsChanged refreshes the selected columns. That last call needs a null check on FSelection, probably because columns can change during construction before the selection exists. CheckDeleteAction with no selection now allows deleting the current record when alopDeleteEh is present. I will move the body of CtrlDeleteKey into DeleteCurrentRecords so the Delete action can reuse it. It also gets guards against a missing or inactive dataset.

Fonts and colours come next. A parent font change flows into TitleFont and FooterFont, and today that clears FParentFont because their OnChange cannot tell it apart from a user's change. A flag set during the parent-driven change, FInParentFontChange, avoids that. ParentColor is new: FooterColor follows the parent while it is on, and setting FooterColor turns it off. GridFontChanged passes the grid's font to columns without their own font. The override of event() handles parent and system font and colour changes. It also claims the keys the grid needs before the window's shortcuts, tested by WantsKey.

For focus, DoEnter applies the current column's ImeMode. inputMethodEvent opens the in-place editor and puts the composed text into it. DoExit first calls CancelOnExit, which drops an untouched inserted record under dgCancelOnExit and writes pending text back. A held title button should look pressed only while the pointer is over its own title. OverTitle gives both MouseMove and TitleButtonReleased the same test. SetTracking moves out of line, and the constructor re-applies the horizontal bar's tracking, probably so the bar widget picks the setting up.

Tests should cover these cases. Each selection kind is made by keys and by mouse drags, and IsCellSelected paints it. Changing AllowedSelections, dropping dgMultiSelect or changing the data source clears the selection. The action enable states follow EditActions and AllowedOperations, and Delete with no selection removes the current record. A parent font change keeps ParentFont on, and FooterColor turns ParentColor off. The pressed title releases its pressed look when the pointer leaves it. The test grid needs WMHScroll exposed for the horizontal tracking case.